A sword blow is checked against every unit in the table, up to the first empty slot. In a decision pass where many bots strike at once, the cost grows with the number of blows times the number of units. With hundreds of bots beside players in a 1000-unit world, that cost adds up.

Sword blows should use the contact index that already serves the other contact questions within a step. They must still strike exactly the units the whole-table scan strikes, in the same order, and stop at the table's first empty slot. When no index is present, the sword should behave as it does today.

Today SwordAttack shows its effect and then walks world.table. It stops at the first null entry. It skips itself, same-side units (player with player, bot with bot) and units with no health. It offsets each unit's CollisionBox by its position and calls Damage when that box intersects the reach. This is linear in the table for every blow. The blocked test, the line of sight and the detour search already ask the contact index through IndexFor. The sword is the one question left that scans the whole table.

I'll put the per-unit test in one lambda so both paths share it. When IndexFor returns null, I keep the exact scan. Otherwise I ask the index for candidate slots meeting the reach. Because the index files boxes by centre and half size, the query is widened by a small filing margin so no touching box is missed. The slots come back sorted ascending and unique, which keeps table order. The scan breaks at the first empty slot, so the index needs to remember that slot from Build. Any candidate at or past it ends the attack.

The awkward part is that Damage can move units. Knockback or a respawn can refile a unit under other cells. A candidate list taken before the blow might then miss a unit that moved near the reach. I'll use the index's Changes counter. If it moves after a Damage call, I re-query for slots above the last one handled and carry on. That preserves order and never strikes a unit twice. The candidate vector uses a small stack arena through a monotonic buffer resource, so a blow with few candidates avoids the heap.

Tests: the crowd equivalence test needs health set on its units, so damage and death sounds appear in the log and get compared between the two copies. A dedicated case should put an empty slot between two overlapping victims. With and without the index, only the victim before the gap should drop from 30 to 20. A benchmark where half the bots have a player at sword's reach will show the decision-pass cost. The existing bots benchmark comment should say no player stands within sword reach there.